When the door runs for a remote caller, every small write goes straight to the channel as its own send. A screen drawn a few characters at a time therefore becomes a long stream of tiny sends. That wastes effort and can make output arrive in fragments. Output should be sent in fewer, larger pieces, with no allocation per write. The caller must still see everything before the door waits for a key, pauses before ending, or closes the line.

Today `DoorWrite` translates backticks if asked and then, unless `DoorIsLocal()`, calls `ChannelWrite` with just that text. It then feeds the output tap and `LocalWriteAnsi`. So each write costs one channel send. I want remote bytes collected into a fixed 4,096-byte buffer in this file and sent as one `ChannelWrite` only when needed. A fixed array rather than a growing string keeps writes free of allocation, like the stack-built `ShortBuffer`. When a new piece would not fit, the gathered bytes are sent first and the piece starts the buffer again. That copy assumes one write never exceeds the capacity, so I still need to confirm what callers can pass. The tap and the local screen keep getting each write at once; only the remote side is deferred.

Gathering only works if something empties the buffer at the right moments. I am adding a flush that sends what is gathered and then calls `ConsolePresent`. It has to be called wherever the caller must be up to date: at the key check, inside the key-wait loop after the status line is drawn, before the pause that ends a session early, and in `DoorExit` before `ChannelClose`. `DoorOutputReset` clears the buffer without sending, so the next session starts clean. Tests should show that several small writes produce no send until a flush and then exactly one. Overflowing the capacity should send the earlier bytes first. Reset should drop pending bytes, local mode should gather nothing, and the tap should still see each write immediately.